Exporting a large ledger to a workbook builds the whole ledger sheet in memory before anything is written, so memory use grows with the number of entries. I want the export to write the ledger rows one at a time as entries are handed over, with the statistics sheet built afterwards. The resulting file must match what the current export produces for the same rows. Rows must be filled exactly as today: month and day columns, the two text columns, the money columns and the remarks. Separately, printed ledgers should repeat the title and both header rows at the top of every page.

Today `BuildLedgerSheet` takes the `WorkingTable`, reads `recordCount()`, and for each `visibleRow(i)` writes the cells straight into the `SheetCanvas`. It decodes `IDAY`, splits it into month and day with `MonthDayCell` on the two characters at offsets 5 and 8, and writes a number or text. It writes `JKYU` into C and `SANGHO` into D, each money field into E onward only when it is nonzero and finite, and `ETC` into K. Turning an entry into cells and placing those cells on the sheet happen in the same loop. So the only way to get a row's cells is to build the whole sheet.

A streamed export needs those cells without a sheet. The writer emits them per row, and the month sums for the statistics sheet are added up as rows pass. So I split the per-entry work into `LedgerRow`, which fills a `LedgerRowCells` (kind, number and text for A to K), and the sheet loop just places those cells. I could write a second copy of the conversion in the streaming path, but the two files would then drift apart. The promise that the streamed file equals the in-memory one only holds if one function defines a row.

The streamed path also needs a model sheet whose rows carry the formats of the first, middle and last data rows and of the row past them. That sheet has at most three entries, and their contents don't matter. So `BuildLedgerSheet` gets an overload that takes a count and an entry accessor. The table version becomes a one-line wrapper over `visibleRow`, and the streaming side can pass a placeholder entry.

`LedgerRowCells` is reused across rows, so `LedgerRow` must set every column A to K on every call. If it did not, a value could carry over from the previous entry. The numeric branch for A and B also clears the text. Money columns that are hidden get `Empty` and a zero number. Text that decodes to an empty string now gets `Empty` and is not written at all. Before, `s.text` was called unconditionally for C, D and K and for non-numeric A and B. I still need to check whether the canvas made a cell from an empty string. If it did, this changes the in-memory file too, and both paths must agree.

Two sheet-level settings go in at the same time. `repeatRows(0, 2)` makes the title and the two header rows head every printed page. `dropFarSideLines()` concerns the far side of the borders, which the canvas keeps in column L and in the format row. It probably matters for the streamed writer, which copies rows from the model. I need to confirm that both paths still give the same border output. The header gains the new declarations. The exporter wires the streamed walk into `ExportLedger`. The xlsx writer is reworked to begin a sheet, write rows and finish it.

Tests should cover the following:
- `LedgerRow` for day strings that read as numbers and ones that do not.
- Money amounts of zero, NaN and infinity, which must all come out empty.
- A `LedgerRowCells` reused after a fully filled row, to check nothing carries over.
- The table overload and the accessor overload giving identical sheets for the same entries.
- The repeated print rows 0 to 2 being set.
- The streamed export matching the in-memory file for 0, 1, 2, 3 and many entries, since the first, middle and last model rows differ when there are fewer than three entries.